Two dictionary loaders accept damaged files without complaint. A usage (sort) dictionary whose last line has been cut off is taken in anyway, and the shape-code dictionary is used without any check of its layout. Both should be refused with a clear diagnostic instead of feeding the engine bad data.

InitCh2UsageDic reads the bytes and hands them to chndic::ParseSortDic, which reports only what it finds wrong inside the lines. A file truncated mid-line can still parse cleanly, and its partial rank is then stored in m_mapCh2Usage. Every proper line ends with its newline, so when the parser gives no error I set one myself if the bytes are empty or the last byte is not '\n'. The existing Sound(path, err) path then reports it the usual way. InitKey2ChsDicPX, for its part, refuses only files shorter than 100 bytes and then copies the rest with PaddedCopy without looking at it.

For the shape-code file I call the new dicchecks::CheckShapeCodeList before the copy and reuse Sound, so the diagnostics match the other dictionaries. That check requires every record to begin with key bytes and to carry at least one GBK character. Codes must rise strictly, so a duplicate counts as out of order. The list needs a zero end byte with only zeros after it and at least one code. Tests should pin down a usage file without its final newline, an empty usage file, and shape lists that have no end byte, unsorted or duplicate codes, a code with no characters, or a half GBK character at the end.